The TListPanel construction in the bank account selection dialog is laid out differently from the same construction in the organisation dialog and the device pages. Its nested description should follow the project's one-field-per-line wrapping, so the panel descriptions look alike and reformatting leaves only meaningful diffs.

In TSelBankAccForm's constructor, the TListPanel is built from DM->dsOrgBankAcc and a brace-initialised description. That description holds the panel name, strip name, caption, grid name and the list of columns, where each column is a title, field and width. It is currently wrapped by hand: "new TListPanel(" ends the first line, and the names and caption share one line. Similar panel descriptions elsewhere are moving to a layout where the constructor call starts on its own continuation line, each top-level field gets its own line, and the column list stays nested. I want this dialog to match that.

The change is whitespace only. The fields, column widths (200 and 400), parent "this", and the later wiring of Strip, Grid and the double-click accept all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Existing tests that look up children by object name, such as "dbgrdBankAcc" or "stBankAcc", should still pass untouched.